A letter addressed to something like "-sales@example.com" or "a?b@example.com" is refused with "the recipient is not one e-mail address". That is confusing, because it is one legal address. The refusal itself should stay. The message should say why: the address begins with "-" or holds "?", and a mail program could misread it. It should also tell the user what to do instead.

Today `recipient_problem` handles an empty recipient first. Anything that `net::is_single_address` rejects then gets the generic "not one e-mail address" refusal. The mail layer probably rejects a leading "-" and any "?" on purpose, so such an address falls into the generic branch even when it is otherwise well formed. I don't want to loosen `is_single_address`, since the mail layer relies on it. I only want to tell these cases apart before the generic refusal.

So I apply the new check only when the address fails `is_single_address` and starts with "-" or contains "?". I take a copy, turn every "?" and a leading "-" into an ordinary letter, and test again. If the copy passes, the original was one address held back only by those characters, and it gets its own refusal naming the address. If the copy still fails, for example two addresses or a name plus an address, the existing generic message still applies. Tests should pin down three cases. A leading "-" gets the specific refusal. An embedded "?" gets it too. A list of addresses that contains "?" still gets the generic one.